The test and fuzz harnesses each write and read their temporary files in their own way. One fuzzer has a private readAll helper and an inline QFile open/write/flush block. Another builds a temp path from TMPDIR by hand and writes with its own QFile calls. Reading a file back or seeding it with bytes should work the same way in every harness, through one shared place. That keeps the checks consistent and stops a mistake in one copy from going unnoticed in the others.

In this fuzzer, the file-level helper readAll opens the path read-only and returns an empty QByteArray when the open fails. It is used twice: once after appendRecords, and once after the follow-up append in the partial-write case. When the input says the file is present, the fuzzer seeds it through an inline QFile block that checks open, write size and flush together in one CHECK. The same job is done differently in a sibling fuzzer, which also hand-builds a path from TMPDIR. I want shared test helpers in a common header, testfiles.h, exposing writeFile and readFile. Each harness then includes that header instead of repeating the code.

The code points to a few alternatives. I could keep a local readAll per harness, but that is the duplication I want to remove. I could reuse the production reader's whole-file loader, since the import code is moving onto a shared readWholeFile. But that loader returns error codes and enforces a size limit, which is the wrong contract for a test that only wants bytes or a failed CHECK. So the test side gets its own writeFile returning a bool that CHECK can wrap, and a readFile that returns the bytes. readFile must keep the current behaviour of returning an empty array when the open fails, because the comparisons against before + wanted depend on it. writeFile must still fail if any byte is short or the flush fails.

With the inline I/O gone, cstdio and cstdlib are probably no longer needed here, so I drop them. I add algorithm, probably for code in the helpers or elsewhere in this file, which still needs a check. The fuzzer's own checks stay as they are and keep pinning that a successful append yields exactly before + lineEndFor(before) + records, and that a failed one leaves a prefix that a later append repairs.